Sheets now carry a header and a footer in their page setup, and these are read from and written to files. The shared round-trip test support does not yet cover them. The sheet of odd values that the save-and-reload tests build leaves both texts empty, and the check that two sheets match never compares them. A header or footer that is lost or mangled on the way through a file would therefore go unnoticed. The odd sheet should carry a demanding header and footer, and the sheet comparison should require that both come back exactly as they were.

Right now buildOddValues finishes by setting a dozen non-default page-setup values in place: orientation, paper, zoom, all six margins, print comments, horizontal centring and order. expectSameSheet then compares each of them between the two sheets. Header and footer appear in neither function, so the round-trip tests give them no coverage, even though the loader now calls setHeader and setFooter. I want the odd sheet to exercise the texts the way a real file would, and the comparison to check them with plain equality, next to order.

I am moving the page-setup block out into a small helper, setOddPageSetup, in an anonymous namespace, and buildOddValues just calls it with ws.pageSetup(). The block is getting longer, and the helper keeps buildOddValues about cell content. I keep the existing values unchanged and add the two texts at the end. The header uses left, centre and right sections, a quoted font code containing a comma, non-ASCII characters and a check mark, and the &A, &P and &N codes. The footer uses a newline, the &D and &T codes, and a doubled ampersand next to a single one just before the &R code. That exercises the same escaping edge the section split/join test cares about. I pad the footer with 200 'z' characters so it sits close to the limit.

The padding needs care. The footer has to stay within kMaxHeaderFooterLength, which is 255, or setFooter throws and the whole builder fails. The fixed part is short enough that it probably fits with room to spare, but I should count it. I also need to check that every writer this helper feeds can store these texts without losing characters. Any format that cannot hold them will show up as a header or footer mismatch, and that is exactly the failure I want the tests to catch.